On window managers that add the frame some time after the main window is shown, the restored window comes up too large, because its outer size is not corrected. The modeless windows also land away from the main window's final position. The window should keep the outer size saved in the profile, and the modeless windows should sit over it once it is framed.

Today `event()` checks once, on the first Show, whether a frame exists. It does this by comparing `frameGeometry()` with `geometry()`, sets `sizeAdjusted_`, and resizes to `savedSize_` minus the decoration. If the window manager frames the window later, the decoration is still zero at Show. The single chance is then used up, so the client area keeps the full outer size and the outer size grows. The modeless windows are centered before the frame moves the window.

Instead I will watch Show, Move and Resize while the window is visible and defer the check to a zero timer, guarded by `framePending_`. The check goes into `OnFrameKnown()`, which sets `framed_` once a decoration shows up. It only shrinks the window when the size is still `savedSize_` and the window is not minimized, maximized or fullscreen, because a size the user has chosen must stay. It places the modeless windows at the first show and again at framing, and records `placed_`, which callers can read through `ModelessWindowsPlaced()`. `SavePosition()` should call it first so that a close just after framing still saves the right size. Tests should cover a late frame, a frame that never comes, and a user resize before framing.